The nested-layout benchmarks have two near-identical copies of the same body. The bare 10,000-leaf run and the sized-leaf variants (min-width: 0, a fixed width, a min and max width) each build the same four-level, alternating-direction tree and report the same counters. The only difference is the style on the leaves. Please make both benchmarks share one build-and-measure path so they cannot drift apart. The point of the sized variants is to show what each leaf style costs against the bare leaves, and that comparison only holds if everything else is the same.

Right now `BM_Nested10000Leaves` owns a whole loop. It makes a `LayoutTree<Text>` with room for 12000 nodes, turns rounding off, and keeps a `Counting` measure and one child list per level across frames. Each iteration it clears the tree and recursively builds a 10 x 10 x 10 x 10 tree of text leaves. Branch directions alternate row and column by depth, with grow and shrink of 1 and a gap of 2 both ways. It then computes the layout and reports nodes, leaves and measure calls, plus `report_work` against 1111 containers. Its leaves are created with `Style{}`. `BM_Nested10000SizedLeaves` picks a leaf style from `state.range(0)` and sets a label. It then declares its own tree, measure, node counter and lists and repeats the same loop, probably identical apart from giving the leaves that chosen style.

This matters because the sized benchmark exists to be read against the bare one. Its comment says so: it measures what each leaf style costs beside the bare leaves. If the branch style, the gap, the serial text widths or the reporting ever change in one copy and not the other, the difference in time no longer comes only from the leaf style. Nothing would flag that, because both copies still compile and run.

My plan is to move the body into one function that takes the `benchmark::State` and the leaf `Style` by const reference, and have both benchmarks call it. The bare benchmark passes `Style{}`. The sized one keeps its switch and labels and then passes `leaf`. The helper's doc comment should say that the leaves take the given style. The existing comment about keeping a child list per level, as a framework keeps its build stack, stays with the lists. I considered the other shape the code suggests: folding the bare case into the sized benchmark as one more `DenseRange` value. That would rename or drop `BM_Nested10000Leaves`, and the sized benchmark's comment refers to that name as the baseline. Keeping the two registrations, their names and `kMillisecond` units, and the `DenseRange(0, 2)` argument range unchanged means earlier results still line up by name.

A few details need checking. Passing `Style{}` as a temporary to a const reference is fine, since it lives for the whole call. The label is set before the helper runs, outside the timed loop, as it is now. The leaf style has to reach the leaf constructor inside the recursive lambda by capture, and the lambda already captures by reference. I also want the shared body to match what the bare benchmark did: `serial` restarts each frame, text widths follow 1 + serial % 9, `tree.node_count()` is read after the layout, and `DoNotOptimize` is called on the root layout.

Nothing outside this file should need to change, since only free functions in the benchmark file are affected. Any script or baseline that keys on benchmark names would probably keep working, because the names stay the same. That is worth a quick look if such tooling exists.

To check it, I run both benchmarks. The bare run should report the same node count and measure-call figures as before, since its leaf style is still default. Each of the three sized variants should show its label and the same node count as the bare run, differing only in time and measure calls. If any sized variant reports a different node count from the bare run, the shared body is not being used the same way by both.